The rules for which section names, keys and values can be written to an INI file and read back unchanged live only in a private helper of one caller. The INI text class should own and state these rules itself, so that every writer checks them the same way.

Right now the anonymous-namespace `Storable` checks three things itself, using a local `breaksLine` lambda. A section may not contain a line break or ']'. A key may not contain a line break, and once trimmed with `tovprofile::TrimBlanks` it must be non-empty, hold no '=', and not start with ';' or '['. A value may not contain a line break. These rules describe how `CIniText` parses lines, so they belong next to that parser and `SetValue`, not in one caller where another writer could drift from them.

I am adding static `IsStorableSection`, `IsStorableKey` and `IsStorableValue` to `CIniText`, with a file-local `BreaksLine` helper, and moving the explanation into the header. `Storable` becomes a thin combination that keeps the null handling for key and value. The checks must stay exactly as they are. Tests should cover the "x\r\n[SerialPorts]" value, ']' in a section, a key of only blanks, and keys with a leading ';' or '[' after blanks, plus a key containing '='.